The BankHandover test StatesAppliedInQuickSuccessionNeverTear can pass without testing anything on a loaded machine. The writers, the reader loop and the audio thread may run one after another, so handovers never overlap with block processing. The test should always exercise real concurrency between handover and audio blocks.

Right now each writer thread calls submitBanks 20000 times as soon as it starts. The main thread reads copyNewestBanks in a loop until both writers have finished and it has done at least 1000 reads. Nothing ties any of this to the audio thread, even though a blocks counter already exists. Under heavy scheduling load the writers can finish before the audio thread has run a single block, and the reader can meet its 1000-read quota in the same window. The "never tears" check then passes without handover and block processing ever overlapping.

I'll make each writer spin with yield until blocks is non-zero, so submissions only start once audio is running. I'll also extend the reader loop's exit condition so it keeps going until blocks reaches at least 100. I'm not inserting sleeps or fixed delays, because those just move the timing race around. Waiting on the shared counter guarantees audio blocks have started before any handover, though it does not force the two to overlap. The torn count must still come out zero.